Opening a company database currently reaches straight into the price list's internals. It opens the sheet query itself, and when the company has no sheets it creates the first sheet and that sheet's basic group. This couples company opening to one module's data and query. The price list should own its own preparation, and company opening should only run whatever preparation the modules ask for. The behaviour must not change. An empty company still gets one sheet with its basic group, or neither. A failed creation still does not stop the company from opening.

Today OpenCompanyDatabase shows the busy text and then works on session.adqSklady directly. It sets the SQL to "SELECT * FROM Sklady ORDER BY Poradi" and opens it. If the result is empty, it opens a db::Transaction and re-counts Sklady inside it, so that two workstations opening a new company at once make only one sheet. It inserts "List 1" with Poradi 1 through db::InsertAndLocate, calls CreateBasicGroup, and commits only when both succeed. If nothing was created it requeries. CreateBasicGroup lives in that same file only to serve this path, yet it is a price-list concept. The price-list code already spells the same SQL as sheetsSql() and uses session.adqSklady everywhere.

I want the dependency reversed. The session gets a list of steps, companyOpened, and OpenCompanyDatabase runs each one in turn after the busy text. It returns -1 as soon as a step returns nonzero, and then goes on to loadUserSettings. The price list registers its step through InstallPriceList. The step is a lambda that captures the session by reference, which is fine because the steps live on that session. That step is PrepareSheets, which keeps the old logic nearly word for word. It uses sheetsSql() instead of a second copy of the string, and kSklady for the table name in the write-failure text. CreateBasicGroup has to become reachable from the price-list code, so I take it out of the opening file. I still need to check where its declaration ends up and that nothing else still includes the old spot.

I also want the price list to stop naming the session member directly, so every use in this file goes through SheetsQuery(session). That covers OpenSheetCard, MoveSheet, and the SheetList buttons, refresh and remove, as well as ShowSheetList. That keeps the sheet query's ownership a price-list detail, so it can move later without touching callers. The sheet tests follow the same accessor.

The alternative the code suggests is leaving the block in OpenCompanyDatabase and just calling a price-list helper from there. That still makes company opening know about the price list. A registration list lets each module add its own preparation, and the opening code stays ignorant of all of them.

Behaviour has to stay exactly as it is. PrepareSheets returns 0 on every path, including failed creation. The old code never aborted opening there either; the window offers to add a sheet, just as after the last one was deleted elsewhere. So the new -1 path in OpenCompanyDatabase only matters for future steps that choose to fail. If the sheet query is non-empty, the step returns right after opening it. If the recount inside the transaction finds a sheet another workstation just made, it commits without inserting. Creation failures leave the query requeried on an empty table. Order matters: the step runs before loadUserSettings, as before. Anything else that opens a company now depends on InstallPriceList having been called. The application's startup wiring and every test fixture that opens a company must call it, or the first sheet silently never appears. That still needs a look.

Tests should pin down a few things. Opening an empty company with the price list installed yields exactly one "List 1" sheet with Poradi 1, plus one basic group "# Nezařazeno #" on it. A company that already has sheets is left alone. A failed group insert rolls the sheet back while opening still succeeds. A registered step returning nonzero makes OpenCompanyDatabase return -1 before user settings load. The existing sheet tests should pass unchanged apart from using SheetsQuery.